The traffic stats tests only work when the whole test run happens to be started with TZ set to Asia/Tokyo. Under any other timezone, the day-boundary checks can fail. The tests should set the timezone they rely on themselves, so they pass on any machine or CI runner.

Right now the test file only has a comment saying the tests run with TZ=Asia/Tokyo. The fixed timestamps, kDay1Noon and the ones derived from it (23:59 JST, 00:01 JST the next day), are chosen so that local midnight falls at 15:00 UTC. The traffic stats code probably splits days by local time. If the process inherits some other TZ, those instants fall on different local days and the rollover assertions fail for reasons that have nothing to do with the code under test.

I'll register a gtest global environment whose SetUp calls setenv("TZ", "Asia/Tokyo", 1) and then tzset(). That way localtime-style conversions pick up the zone before any test runs. This is better than setting TZ in each fixture or depending on the build system's test invocation, because it lives next to the constants it justifies. It needs stdlib.h and time.h. Registering it via a file-scope constant makes it run automatically. Asia/Tokyo has no daylight saving, so the offsets stay fixed. Existing tests already pin the boundary behaviour, so they serve as the check.